The QV5320 tuning window has no Sharpness page. Its slot in the page table is only a commented-out placeholder, so users cannot tune that chip's sharpening block. They need a Sharpness page, labelled "Enhanced", that sits between Color Interpolation and Auto Exposure in the page tree.

Today TFormQv5320Control::pageTable() lists the QV5320 pages in order. Sharpness is only a comment there, like Auto White Balance and Auto Adjustment, so the tree runs straight from Color Interpolation to Auto Exposure. The page form exists now as TfrmQV5320Sharp in qv5320_sharp.h, and the simulator model can now run the sharpening block's Gaussian pre-filter. That pre-filter seems to switch on when the sharpen stage is set, not only when the user amount is non-zero. So the page can drive real behaviour.

I include the header and replace the comment with a real pageSlot<TfrmQV5320Sharp>("Enhanced") in that same position. Keeping the position matters because the tree follows slot order. The slot-order test for the chip window must now expect "Sharpness" between "Color Interpolation" and "Auto Exposure". The parametrised page test gets a row that maps the Sharpness page's ScrollBarDarkHaloClip control to the DarkHaloClip register. The other commented slots stay as they are.